Every call that converts client input, and every provider answer, pays heap allocations and shared reference-count updates just to set up a locale. The default "en_US"/"C"/"Etc/UTC" locale is parsed again and heap-allocated each time. A preference naming one language still allocates a vector. When many threads answer through the same localizer, they all write the same reference counts. I want building the default locale and handing a localizer to a conversion to cost no allocation and no shared-count traffic. Preference equality, string form and tag access must keep their current behaviour.

Today `LanguagePreference` keeps its tags only in a `std::vector<LanguageTag>`, so even "en_US" alone means a vector allocation on top of the tag. `MakeDefaultLocaleSpec` runs the text defaults through `MakeLanguagePreference` on every call, which parses and validates tags that are fixed and already canonical. The stub's `MakeRequestLocalizer` does the same parsing and then also calls `make_shared` for both a `Localizer` and a `LocaleSpec`, once per `ConvertInput`. On the provider side, `Deliver` builds a `RequestLocalizer` by copying the activation's shared pointers. Each copy is an atomic increment and decrement on counts that every thread serving that activation's localizer touches.

For the preference, I hold one `LanguageTag` inline next to the vector and use the vector only when there are several tags. `GetTags` can then no longer return a vector reference, so it returns a small view with `begin`, `end`, `size`, `empty` and indexing over whichever storage is in use. The view is empty when the vector is empty and the inline tag is empty. Equality must compare through the views with `std::equal`, not member by member. Otherwise a preference built from a one-element vector would differ from one built from the same single tag. `ToString` also has to iterate the view. Callers that kept `GetTags()` as a `const std::vector&` still need a look, because they now get a view. That view points into the preference and must not outlive it.

`MakeLanguagePreference` can count commas up front. With none, it parses the trimmed text as one tag and returns the inline form, or an empty preference on error. With commas, it keeps the existing loop, reusing the count for `reserve`.

For the defaults, I want a by-value builder that skips parsing. It constructs the tags directly from their canonical text, with the language length taken as the position of the first '_' or the whole length if there is none. That gives "en" for "en_US" and "C" for "C". The shared-pointer version then simply wraps that value.

One option the code itself suggests is to cache the shared default spec in a static and hand out copies. That removes the allocation, but every copy still writes a shared count, which is the contention I am trying to avoid. Instead, `RequestLocalizer` gets a way to borrow raw pointers. It wraps them with the aliasing constructor over an empty `shared_ptr<void>`, so the result counts no references, and a null argument stays null. The cost is lifetime discipline: the caller must keep both objects, and every copy of the localizer, within its frame. In `ConvertInput`, a stack `Localizer` and a stack `LocaleSpec` from the by-value default satisfy that. In `Deliver`, the activation already owns both for the length of the answer. I still need to check that `Adapt` never stores the `RequestLocalizer` beyond the call.

The test should pin down that the by-value default equals a parsed preference of "en_US" and has language "en". It should also check that the format equals "C" and that the timezone name is "Etc/UTC". Existing checks on list canonicalisation, order-sensitive inequality and rejection of malformed tags should keep passing, which shows the one-tag path did not change how parsing works.